On Linux and macOS the renamed copies go to a "parcelo" folder in the system temporary directory, which all users share. If another user created that folder first, Parcelo no longer trusts it. Packing cannot make its copies, and after a successful archive the user gets a warning instead of cleanup. The copies should go to a folder that belongs to the user, as they already do on Windows. When that folder cannot be used, for example with a read-only home or a folder someone else owns, packing should still work. Archives must also never be saved inside the copies' folder, because that folder is emptied after packing.

Today `WorkFolder::sharedPath()` picks the folder itself. On Windows it uses the generic cache location plus "/parcelo". Everywhere else it uses `QDir::tempPath()` plus "/parcelo". `ensure()` refuses outright when `isTrusted()` fails. On POSIX it makes the folder with mkdir 0700 and then checks trust and chmods again. So a stranger who owns /tmp/parcelo blocks every later user. `remove()` also checks trust before anything else, and the main window shows `untrustedMessage()` instead of cleaning up.

I want the same preference on every platform: `QStandardPaths::GenericCacheLocation` plus "/parcelo", which is normally `$XDG_CACHE_HOME` or `~/.cache`. If the cache location comes back relative, I treat it as no preference, because a relative folder would depend on where the program runs. A cache folder alone is not enough, though. The home may be read-only, or something there may not be ours. So `ensure()` first tries to make the preferred folder, and if that fails it falls back to a fresh `QTemporaryDir` under the temporary directory with a "parcelo-XXXXXX" pattern. I turn off auto-remove, because the folder has to outlive the `QTemporaryDir` object, and I log the switch. A uniquely named fresh directory avoids competing for a fixed name in a shared place, which is why the fallback is not simply /tmp/parcelo again.

The shared folder is now a choice made at run time rather than a pure function of the environment. So `OwnFolder` remembers it, and `sharedPath()` just returns `ownFolder().shared`. Tests change the temporary directory, and they may change the cache location too. The key that resets the state is therefore both places joined together, not the shared path. A small `moveTo()` holds the reset in one spot: drop the lock, take a new random name, clear `made`. Both the reset and the fallback use it. The POSIX mkdir-then-recheck logic moves into `makeShared()`, and it now calls mkpath on the parent first, since `~/.cache` may not exist yet. On Windows it becomes mkpath plus `isOwnFolder`. After picking a folder, `ensure()` still refuses if this run's own subfolder exists and is not ours.

In `remove()`, the trust check now comes after the `made` test. When nothing was copied there is nothing to look at, and an untrusted folder should not turn a no-op into a failure. The main window can then call `remove()` after a successful archive without checking trust first. Copies that cannot be removed simply wait for a later run.

Something else follows from the new location. The copies' folder can now sit in the user's cache, and it can move during a run. A user could pick a destination inside it, and the archive would then be swept away with the copies. The main window should refuse such a destination both when it is chosen and again just before compressing. That check has to compare link-resolved paths, which needs a helper in the archive-destination code. I also update the Windows comment in `isMissingOrOwnFolder` to mention that the folder may be a fresh one of ours.

Edge cases: an empty preferred path makes `makeShared()` return false, so the fallback is taken. A preferred folder owned by someone else, or a symlink, fails the own-folder check and also falls back. A failed `QTemporaryDir` makes `ensure()` return false. The test should reproduce the motivating case. Another user, "nobody" when run as root, has already left a folder in a world-writable, sticky temporary directory and cannot write their own home. Our run must still copy into a folder of its own and leave theirs untouched.